The weather state file and the phone state file each carry their own copy of two pieces of logic: writing a state file by way of a temporary file, fsync and rename, and splitting the file text into "name value" lines. The copies have already drifted; for example, they name the temporary file differently. I want one shared behaviour for both files, so that a fix or improvement to writing or parsing state files lands everywhere at once. What each file reads and writes today must stay the same.

Today the weather code has a private write_whole. It opens a sibling file named after the target plus ".new" and the process id, loops on write, fsyncs, closes, and renames over the target, unlinking the sibling on any failure. The phone code's write_file does the same with a plain ".new" suffix. parse_weather and parse_phone_state each walk the text line by line, trim a trailing '\r', and split at the first space. They differ in one place: a line with no space is passed to apply_line with an empty value in the weather parser, because a bare "place" means the location is unknown. The phone parser skips such lines.

I am moving both the line splitting and the atomic write into a shared state-file module. The line walker passes a name, a value and a flag saying whether a value was present. That flag keeps the one real difference at the call sites: the weather callback ignores it, and the phone callback only applies lines that have a value. I prefer this to a single "skip bare names" switch inside the helper, because that switch would hide the weather rule behind a parameter. The weather comment about "place" stays next to the call that depends on it. Both writers then call write_state_file.

Some points need a look. The temporary name differs today. The phone update runs while holding a lock, but the weather write does not, so the shared writer's naming has to be safe with concurrent weather writers. Empty lines currently reach the weather apply_line with an empty name, so the shared walker's handling of them needs checking. Tests should pin CRLF lines, a final line without a newline, a bare "place" line (applied for weather, ignored for phone), empty lines, and a write that replaces the file and leaves no temporary file behind.